The command-line tool's file reading and writing doesn't work properly on Windows. Paths come in as UTF-8 text, but they are opened with the narrow C calls, which Windows reads in the system code page. A level or game folder whose name has non-ASCII characters can't be read or written, and the temporary file used for a safe write can end up with a garbled name. Also, pointing the tool at a folder instead of a file gives "Permission denied" on Windows, which is misleading. Paths should work the same on every platform, and the error should say plainly that the path is a folder.

Today readFile calls std::fopen on the raw UTF-8 string and asks std::filesystem about the same string. writeFile builds an fs::path straight from the string. For non-regular targets, and for the ".name.part" temporary, it opens with fopen on target.string() or temporary.string(). On Windows, building a path from a narrow string and calling .string() both go through the active code page, not UTF-8. So any name outside ASCII is mangled, both on the way in and when the temporary's name is built from target.filename().string().

The fix is to convert once at the edge and keep an fs::path from then on. I'll use the project's platform helpers. pathFromUtf8 turns the argument into a path. openFile opens a FILE* from a path, probably with the wide call on Windows. utf8FromPath turns a path back into text for a message. In readFile I make one fs::path `at` and use it for the open, is_regular_file and file_size. In writeFile the target comes from pathFromUtf8. The temporary becomes a copy of target with replace_filename, its name put together through utf8FromPath and pathFromUtf8, so a non-ASCII name survives the trip. All three opens in writeFile, the direct one and both "wbx" attempts, go through openFile. Error text still uses the original `path` string, which is already UTF-8. I won't call std::filesystem::u8path: it is deprecated in C++20, and the helpers keep the Windows details in one place.

For folders, Windows fails the open with EACCES, while Linux opens a directory and then fails on read. So when the open fails and is_directory(at) holds, I set errno to EISDIR before building the message. I do that only on failure, so the Linux path is unchanged and still fails later at the read. The error_code declaration moves above the failure check so this check can use it.

Other code needs the same treatment. The game-pack reader opens and names files through fs::path::string(). The export command's sameFile builds paths straight from raw strings. The pack command passes raw strings as paths. All of them should go through the same helpers. On Windows fileInFolder should also report the name as the folder holds it. Tests that rely on setrlimit, or on making symlinks, need guarding or skipping on Windows.

A test should cover the following. Reading a directory reports "Is a directory" on both systems. Exporting to a path with non-ASCII characters creates exactly that file and leaves no ".part" behind. A directory squatting on the temporary's name makes the write fail and leaves the old file whole. A plain file left there by a stopped run is replaced.